Several widget test files each carry their own copy of "render the widget over the sentinel" and "count or detect pixels of a colour" helpers, under different names (Render/Rendered, Holds/Count, hand-written loops). The shared test image header should offer these once, so tests read alike and stop duplicating code.

Right now the shared image header offers SentinelImage, PixelAt and Picture. Each test file builds its own render and count helpers. One file has Count and Rendered in an anonymous namespace. Another has Render plus a Holds predicate. The percent bar test counts yellow pixels with an inline loop. The dialog button divider test renders by hand inside a lambda. I'll move Rendered and Count into the header as inline functions, next to PixelAt. Rendered sizes the sentinel to the widget's width and height and renders into it. Count compares each pixel to ColorToRGB of the colour, so system colours like clGrayText resolve the same way everywhere.

I'm keeping Count and dropping a separate Holds, because Count > 0 and Count == 0 cover both cases. The header now needs QWidget. Callers get rewritten to the shared names. The local copies go, or they would clash with the header versions. The percent bar test's inline loop went from 1 to 20 and 1 to 60. Count scans the whole image instead, so the test checks that its threshold of more than five still holds. The existing assertions are the test; no new test is needed.